The template-file round-trip test does not correctly check the encoded header. It is meant to confirm that encoded output begins with the exact 14-byte "TPF0…TPassObj" signature, including its trailing zero byte. It should build and make that check reliably, so header regressions get caught.

The assertion in RoundTripKeepsEveryFieldAndOrder calls QByteArray::startsWith with a string literal plus a length of 14, as if there were a pointer-and-length overload. As far as I know, QByteArray::startsWith takes a single view or a single char, so this call probably fails to build. Even if it built, a bare C string would stop at the embedded \x00, and the check would silently drop the last byte of the signature. The literal is "TPF0", a 0x08 length byte, the eight characters "TPassObj" and a trailing zero, which makes 14 bytes.

I will build an explicit QByteArray from the literal with length 14 and pass that to startsWith. That keeps the zero byte without depending on any overload. The rest of the test stays the same: it still checks that encoding succeeds, that parsing succeeds, and that the parsed list equals the original.